When an account posting is saved, its seven lines in JournalDetail.txt are written as soon as the posting values are taken, before the Save's database transaction commits. If the Save then fails, for example because the POS holds the pawn database or a step is refused, the journal describes a posting that never happened. A retry writes the lines a second time. The journal should only record postings that were committed, each exactly once, even if the program stops right after the commit. When another program holds the pawn database past the wait, the message should say so instead of a generic database error.

Today PrepareAccountPosting takes the posting values from vx::Clock and writes the seven journal lines on the spot. The database steps (GetBalFromAccountDB, CalculateBalancesandAddtoTrans, UpdateWithNewBalance) run later, inside the Save's single write transaction. So the journal is written before anything is known about the outcome. The AccountSales.txt line already avoids this problem. It is recorded in the transaction and appended after the commit by FinishAccountSalesLines, which runs at start and after each Save. That is why a stop between commit and append still delivers the line exactly once.

I want the journal lines to go the same way instead of getting their own mechanism. One option is to write the journal straight after the commit. That loses the lines if the program stops in between, and the recorded-line path already solves exactly that case. Another option is to keep writing early and add some undo when the Save fails, which leaves the file wrong whenever the undo itself cannot happen. So PrepareAccountPosting will only take values and write nothing. UpdateWithNewBalance will record the journal block next to the sales line, and the finishing step will write both to their files after the commit and then remove the records.

To build the lines later, PostingValues has to carry everything they need. That means the customer id text as it was handed over, since CustomerIdValid may be false and the journal should still show the raw text. It also means the cashier from ACCOUNTSALES\AccountCashier and the moment the values were taken. The stamp must be that moment and not the time of writing, so lines written at the next start still carry the Save's time. I will split the formatting in two. One function gives the bare seven texts and the other gives the stamped CR LF block, so tests can check the texts without depending on the clock.

"Once" needs a reliable check of whether a file already holds a block. An append that fails partway can leave the text at the end of the file with only part of its final CR LF. My check must accept the text either as whole lines or as a tail that is missing only some of the last line end. It must not match a mere prefix of some other line. The same check covers the AccountSales.txt lines. Reading the records can also fail because the POS holds an exclusive lock on the pawn database while it commits, during which nothing else can even read the file. In that case FinishAccountSalesLines should report a busy state separately, and AppendAccountSalesLines should show a message saying the pawn database is in use instead of "Error opening the database."

Callers probably need a look. Anything that relied on the journal being written by PrepareAccountPosting now sees an empty journal until the finish step runs. The record table and its reader have to hold the journal block as well as the sales line. The correction form's tally code seems to be moving toward journalling only after the save in a similar way, but that is separate work.

Tests should pin down several things. After the commit the journal is empty and one record exists. The first finish writes the expected header and lines, and a second finish adds nothing. A held exclusive lock is waited for, or reported as busy. The text check needs table cases covering whole lines, a partial final CR LF and a non-match. Finally, a stop between commit and finish should leave the lines written exactly once at the next start.